The V17 recogniser and detector modules each carry their own copies of shared details. The universal region name, the CPU backend name and the lists of valid OCR and detector model names are spelled out as literals at every use. Built-in exception types are looked up by name at run time, and the same "is this item in the provider list" helper exists more than once. Each module also lives in a bare top-level namespace. The shared pieces should come from one common place, and the modules should sit under the project's namespace, so that the copies cannot drift apart. Python-visible behaviour and messages must stay exactly the same.

Right now the recogniser source hardcodes "univ" in four places: the region list, the key comparison, the stored region, and the fallback after the warning. It checks model names by comparing them against "fp32" and "int8" inline. It compares the backend against "cpu" more than once. The detector has the same pattern with "320p_fp32"/"640p_fp32" and "cpu", plus a private `has` helper that calls `__contains__`. The recogniser's `offered` lambda and its CUDA check do the same `__contains__` cast by hand. Exceptions are raised through `kanpr::builtin_exc("TypeError")` and similar, which fetches the type from builtins on every raise even though the C API already exports `PyExc_TypeError`, `PyExc_ValueError`, `PyExc_AttributeError`, `PyExc_RuntimeError` and `PyExc_UserWarning`.

The real cost is duplication. The set of valid model names and the name of the universal region are facts about the model package, not about one file. I'll take them from `kanpr/models.hpp`, using `models::kUniversalRegion`, `models::kCpuBackend`, `models::kOcrModels` and `models::kDetectorModels`, with `models::is_one_of` for membership. Membership tests in Python lists go through `kanpr::contains`. I considered leaving the literals and only adding comments, but that keeps the drift risk. Giving each module its own named constants has the same problem. A shared header is the only option that truly removes the copies.

Moving the namespace from `recogniser` to `kanpr::r_v17`, and from `detector` to `kanpr::d_v17`, lets unqualified names like `models::` and `pyfmt::` resolve inside the project namespace. That is why the warning message can use `pyfmt::fill` directly. I'll switch from `nb::str(kRegionFallback).format(...)` to `pyfmt::fill` with the same arguments. I still need to confirm that `fill` behaves like `str.format` for these placeholders, including `region` being None or a non-UTF-8 string, since the comment notes regions may hold such characters. The `nb::str(...)` comparison against the region key stays, so that case keeps working. Every translation unit that declares or defines these functions has to switch namespace together, including the header and the binding module, or linking will break. I also move the own header to the top of the include list in the recogniser class and detector base sources, so the header is checked to compile standalone.

For the exceptions, passing `PyExc_*` directly means `kanpr::raise` must accept a handle or raw `PyObject*`. I need to check its signature. The warning call wraps `PyExc_UserWarning` in `nb::handle` so the attribute call gets a proper Python object. In the detector and in predict, `e.matches(PyExc_Exception)` becomes `is_ordinary_error(e)`. That should keep the same meaning: let BaseException-only errors such as KeyboardInterrupt pass through, and convert the others. I'll read its definition to be sure it is not narrower.

The edge cases are the error texts and the fallback path. `kInvalidModel + given` must still show the name as the user gave it, prefix included, while the check runs on the stripped name. The fallback warning must still use stacklevel 2 and the UserWarning category. The error raised when `model_name` is None keeps its exact AttributeError text. The CPU branch in `initialize_backend` keeps its empty body. The non-cpu, non-auto path still calls `backend_unavailable` and then resets the backend to "cpu".

Tests should pin down the following. Constructing the recogniser with "fp32", "int8" and a prefixed form succeeds, while any other name raises ValueError with the original text. An unknown region emits a UserWarning and lands on "univ", with "univ" appearing at the end of the listed regions. Calling `set_region` before initialisation raises RuntimeError. A non-str region raises TypeError. Detector construction with 320p and 640p names still validates. `detect_available_backends` still always starts with "cpu". Each test should assert the exception class and message exactly.